Resolving an asset path inside an already canonical root always asks the system to canonicalise the whole joined path, which walks every component from the top of the file system, even in the common case of plain directories and a regular file. Lookups of ordinary assets should avoid that full walk, while results and error messages for links, missing entries, files used as directories and the empty path stay exactly as they are.

Today contained_in checks the relative path lexically, joins its non-empty, non-"." components onto canonical_root, and then always calls std::filesystem::canonical on the result. The root is already canonical, so the expensive part is re-resolving a prefix known to be canonical. If every component below the root is a real directory, or a regular file as the last component, and none is a symlink, the joined path is already its own canonical form. One symlink_status per component can confirm that, so I can return the joined path directly. It needs no containment check, because the lexical check has already ruled out ".." and nothing was followed.

I keep the fast path narrow instead of reimplementing resolution. Anything other than a directory or a final regular file, or any status error, falls back to canonical, which already produces the exact messages and the escape check. That covers a link, a missing entry, a regular file in the middle, other file kinds, and errors. A file in the middle of a path must fall back, so that "a/b/c" still reports ENOTDIR. An empty component list must also fall back, so the root is resolved again as before. I filter the empty and "." parts first, so the last-component test uses the right index. Tests should pin down that a directory resolves to root / "a", that "a/b/c" gives the ENOTDIR message, that a link to the root ("self") still resolves canonically, and that "self/to_outside" still reports the escaping symlink.